In the folder tree, every folder shows a branch sign until the user opens it, even when it has no subfolders. The sign only goes away after clicking it and finding nothing inside, which is misleading and tedious. Once a folder's contents are known, its children that have no subfolders should lose the sign without being opened. This also applies to folders reached directly, before their parent is listed. Roots that are found later (volumes) should not be checked again on the window's thread, because a slow mount could freeze the window. Anything that turns out not to be a folder should still be left out.

Right now a folder counts as possibly having children until its own listing arrives through Listed, and that listing happens only when the tree fetches it. So after a parent is listed, each child still offers an expander that may lead nowhere. My plan is a second pass. After Listed has named the wanted children, I collect their paths and hand them to CheckEmpty. It runs off the window's thread through the same Beside mechanism and tests each one with a QDirIterator for a subfolder. MarkEmpty then comes back with the parent's id and the paths that have none. I pass the id and not a node pointer because the node may be gone by the time the answer arrives. IndexOf creates nodes for folders reached before their parent is listed, so each node it adds needs the same check.

InsertRoots calls QFileInfo::isDir on every root with a non-empty path, on the window's thread. For roots produced by InsertRootsLater, that call is exactly the slow-mount stall I want to avoid. I'll move the folder filter into the producer's thread and split the work into AddRoots(position, roots, checkFolders). The public InsertRoots stays a one-line call with checking on. Roots arriving later go in with checking off.

The test should show that a leaf child loses its branch sign without being opened, while a folder with children keeps it. It should also cover a later-found file root being dropped, and later roots landing before the trailing rows.